A set-date command over the TCP command channel whose month field is absurdly large, such as 1e27, is cast straight to an integer. The result is undefined, and the system can end up with a corrupted date. Such a packet should be rejected the same way an out-of-range UT already is: the date stays as it was, the clocks keep running, and the reported state stays sane. A bad packet from a client must not break the simulated system.

The existing hostile-input test covers only one overflow. A UT of 1e13 hours used to overflow the UT clock counter, and that case is now handled. The month field of the "#1" set-date packet, though, is probably parsed as a double and then cast to an integer with no range check. A value like 1e27 cannot be represented, so the cast is undefined and can yield a garbage month that leaks into the state. The fix is to check each numeric field for range before any integer conversion. If any field is out of range, the whole packet is rejected and year, month, day and UT stay untouched. Clamping is the other option, but it would still change the date on input that makes no sense. Rejecting matches what the UT case already does. The parsing code still needs a look, to confirm whether day and year go through the same kind of cast and need the same guard.

For the test, I'm extending the existing case so it loops over both packets, with a SCOPED_TRACE for each. After each packet it runs ExpectSane and then checks that the truncated Year is still 2024, Month is still 3 and Day is still 20, the values set beforehand through setDate. The check that a simulated minute of sleep advances UT by about a minute also runs per packet, using the fmod wrap around 24 so midnight doesn't matter.

I'm renaming the test so its name covers both fields, and updating the comment to describe both failures.